The workstation cannot edit operations yet. When a new plan is created through the main window, the design master reports the operations step as unavailable and drops straight into the main editor. As a result, the designer has no way to pick operations from the menu at that step. The master should instead open an operations editor for the new plan, with the main editor waiting behind it, so that plans can be built in the intended order.

Today TMainForm::OpenOperationsEditor just returns EditorResult::NotAvailable, and CloseCurrentEditor does nothing. When the master reaches its operations stage it therefore skips ahead, and the existing workstation test pins that: it expects the "Общее редактирование" heading in the log, a visible and enabled main editor filling the central widget, and the stage at kStageMainEditor. I am hosting an operations editor in the same editor area. It works on the main editor's list model, so the main editor is suspended and hidden rather than torn down. Only one operations editor may exist at a time. Its menus go in before Help. On close I clear the pointer before telling the shell, because the shell may open the next editor straight away. Since the editor depends on the main editor's list, it must be deleted before that list goes away, both in the destructor and in ReleaseMainEditor.

The createPlanThroughMainForm test needs to follow the new flow. The log should show the "Выбор и редактирование операций" heading and no "недоступен в этой версии: операции" line. The main editor should be hidden. OperationsEditor() should be visible and fill the central widget's rect. The stage should be kStageMasterOperations. The Close and Save command states stay as they were. The common-data step is still unavailable, so that log check also stays. A separate test drives the editor itself by keys.